When two share lines point at the same host and share but differ only by port, or by plain versus TLS WebDAV, a GVfs mount can be credited to the wrong line. Each line should recognise only the GVfs mount made through its own port and scheme.

Today `GioMountTableSource::volumeFor` parses the GVfs root URI into `url`, but it hands only the local path, the fs type and the source string to `MountedVolume::make`. The port the mount went through and whether the scheme was `davs` are lost. The matcher now compares the share's effective port and TLS choice against the volume wherever the volume records them, so this source has to fill those fields in. Otherwise GVfs mounts stay as vague as kernel mounts that have no port option.

I only fill them when `volume.proto` is set, because the default port comes from the protocol. GVfs omits the port when the mount uses the scheme's own port, so I use `url.port(default)`. For a `davs` URL the default has to be the webdavs port rather than the plain webdav one that the fs type implies. The scheme check should ignore case. The TLS flag makes sense only for webdav volumes, so I leave it unset for other fs types. Tests should pin down three cases: an explicit port is kept, a missing port falls back to the protocol default, and a `davs` URI with no port gets the webdavs default and is marked as TLS.